Committing a temporary file over its destination is slow for large files. It waits for every byte to reach the disk before the move, so saving through it costs several times what a plain copy does. Committing should cost about as much as an ordinary copy.

Today TemporaryFileFor::Commit returns false if m_file is not open. Otherwise it calls FlushFileBuffers on the handle and then closes it, failing if either step fails. Only then does it call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The flush is the cost: it blocks until the disk has every byte, which for a large file takes several times as long as the copy. Once Close succeeds, the system already holds all the data, which is the same guarantee a plain file copy gives. So I drop the flush and keep the open check and the close as the one failure condition.

I leave the move flags alone. MOVEFILE_WRITE_THROUGH on the rename stays, so the move itself behaves as before. The header comment on Commit says it flushes, so that comment has to change to match.

A test should pin down three things:
- Commit returns false when the file was never opened.
- Commit returns false when Close fails.
- After a successful Commit, the destination holds exactly the bytes that were written.